The fault sweep no longer matches how downloads behave. Photo rows whose file name collides with another row (the two albums named 旅行) are now saved under a numbered name rather than dropped. Each account folder also carries a SHA256SUMS file and a record of every file. The sweep still counts colliding photos as failures, and for a photo served as-is it expects "未能保存". It also treats any change to SHA256SUMS or the record as a fault leaking into untouched files. Bring the sweep in line: expect the new messages, and check that network faults leave those listings true to the disk.

Today `JobUnderFault` takes a snapshot of the clean run. After the faulted run, every file the fault did not touch must come back byte-for-byte equal. There is already one exemption: `相册目录.html` after a photo download, because the gallery is rewritten each time. SHA256SUMS and the file record, named by `FileRecordName()`, now describe every file in the account folder. So any job that writes anything rewrites them, and the sweep would report them as changed. They need the same exemption. On its own, though, the exemption would leave them unchecked. So after the comparison I call `ExpectArchiveConsistent(cleanAccount)`, which checks them against what actually lies on disk.

That consistency check can't run after every fault. A disk fault works by putting a folder of the test's own where a listed file lay. SHA256SUMS would then disagree with the disk through no fault of the program. I therefore limit it to `IsNetworkFault(hit)`. I also leave out the three listing jobs (ListBlogs, ListAlbums, ListVideos), probably because they don't maintain the archive listings the way download jobs do. I'll confirm that before relying on it.

The photo expectations change the most. The old count put a constant `colliding = 2` into the failure number: `one ? 1 + colliding : servedAsIs ? colliding : listedPhotos - 3`. Colliding rows are now saved under a " (n)" name, so they are not failures. For ZeroByte and NoMarkers, a photo is bytes without markers and a whole 200 answer is saved as it was served. Nothing fails in that case, and the message should instead mention the two rows that got a numbered name, "其中 2 张相片因文件名与另一个相同". For the remaining hits the failure count is `one ? 1 : listedPhotos - 3`, with the collision term dropped. `ExpectFailureTold` needs a matching branch for DownloadPhotos: when the hit is ZeroByte or NoMarkers, the faulted message must not contain "未能保存". Every other non-location hit still expects it. This pins down the claim I care about: the program doesn't say it failed when it didn't.

While I'm here, the suite setup duplicates boilerplate that the video window and video tab tests also carry. That boilerplate turns on QStandardPaths test mode, names the application after the suite plus the pid so each program gets its own cache folder, and removes that folder at teardown. The sweep's video job also repeats the routine of opening a `VideoWindow`, waiting for `Cached` on the player box, rescanning, selecting row 0, saving, and returning the last desktop message or a "(nothing listed)" note. I'll use the shared support helpers for both, `UseOwnCacheFolder`/`RemoveOwnCacheFolder` and `SaveFirstListedVideo`, so the three test programs agree on them. The helpers must keep the 30-second wait and the per-process cache name, or parallel runs would clash.

The edge cases I'm watching are these. With `one` set and the photo not served as-is, the single faulted photo is still the only failure, because the numbered rows are fine. The numbered names should not collide with the exemption list, since they are ordinary photo files the snapshot still compares. And the blocked-target check (`keep.txt` staying "mine") must still run before the archive check.

The tests themselves encode what has to hold. Under every network fault on a download job, the archive listings match the disk. Collisions are reported as renames and not failures. Photos served as-is are never called unsaved.